The C++ sources do not follow one consistent layout. Function definitions open their brace on a line of its own, some short functions and loops are squeezed onto one line, some declarations and calls run past a sensible column width, access specifiers sit flush left, and trailing comments and namespace-closing comments are spaced unevenly. This makes reviews noisy and hand formatting error-prone. I want every file reformatted to one agreed style that a formatter can reproduce and keep in place. Behaviour, symbols and interfaces must stay exactly the same.

Today this SM4 file puts the opening brace of every function definition on its own line: `is_permutation`, `make_ck`, `linear`, `tau`, `make_tables`, `round_t`, `sm4_key_schedule`, `sm4_reverse_round_keys`, `sm4_block` and `sm4_ecb`. `linear_key` is the exception and is written entirely on one line. Two loops, the byte packing in `make_ck` and the rotation fill in `make_tables`, keep their body on the same line as the `for` header. The other files have the same mix. Some signatures and calls run past the column limit, such as `take_challenge`, `dev_info_common` and `exchange_once`. The class `device_winscard` has its access specifiers at column zero, trailing comments are padded with two or more spaces before `//`, and `} // namespace` has two spaces.

Nothing here is a defect in behaviour. The problem is inconsistency. Each file leans a little differently, so any edit tends to pull in unrelated whitespace churn. The fix is one style, applied everywhere at once. It can be described to a formatter and enforced from then on, so nobody has to argue about layout by hand.

The style I'm settling on has these rules:
- Braces attach to the function signature.
- A loop body always goes on its own line, even when it is short.
- A one-statement `if` with an early return stays on one line when it fits the column limit, as in `if (length == 0) return sm4_result::ok;`.
- Top-level functions are never collapsed to one line, so `linear_key` and `bounded_length` get expanded. Short functions defined inside a class body, such as `name()` and `reader_name()`, stay inline.
- Over-long parameter lists wrap with continuation lines aligned under the first parameter. Long calls break after the opening parenthesis with an extra indent.
- Access specifiers are indented by two spaces.
- Trailing comments on consecutive lines are aligned, with a single space before the `//` on the longest of those lines.

I considered the opposite choice: keep the Allman brace style and only wrap the long lines. That would touch fewer lines. But the files already disagree with each other, so some churn is unavoidable. Attached braces are also what a stock formatter profile produces with the fewest overrides. Doing it in one sweep, with no logic edits mixed in, keeps the history easy to read.

The main risk is changing something other than whitespace. In this file the `constexpr` tables and the `static_assert`s on `sbox`, `ck[0]`, `ck[31]` and `round_t` help, because any accidental edit to the constants or the round function fails at compile time. Comments must keep their words; only their placement may change. A loop whose body moves to the next line must not pick up or lose a statement. With no braces, only the single following statement belongs to it, so I will check each one. I also need to check that no line inside the S-box table is rewrapped.

For verification, the whole project must build cleanly with the static asserts intact. The existing SM4 known-answer tests, ECB round trips, and the device and secure-messaging tests should pass unchanged. A comparison that ignores whitespace should show no difference in tokens. Going forward, a format check in the build would pin this down, so that rerunning the formatter over the tree produces no changes. The formatter configuration itself still needs to be added and reviewed alongside the sources.